Custom-painted controls such as CustomButton show nothing when they have keyboard focus, and pressing Return does not activate them the way Space does. Keyboard users cannot tell where focus is or press buttons from the keyboard. These controls should draw the same focus ring that text fields already show, and should respond to Return.

CustomButton paints a rounded shape filling its whole rect, darkened while isDown(). It never checks hasFocus(), so nothing shows that the button has focus. Its constructor sets Qt::NoFocus, but the same policy on CategoryTile and LinkCategoryPill sits alongside focus handling, so focus probably arrives some other way that still needs a look. FieldFrame currently draws its own inset ring from SystemColors::focusRing. I plan to move that into a shared FocusRing::paint with an inset constant, so every control draws one identical ring. A small ReturnKeyClick helper, installed in the constructor, lets Return click a button the way Space already does. That saves repeating a key handler in each button subclass.

In paintEvent I paint the ring over the full rect when focused. Then I shrink the button's own shape by FocusRing::inset and reduce the corner radius by the same amount, so the fill sits inside the ring and does not cover it. When not focused the inset is zero, so the shape is exactly as it is today. A test should confirm that the unfocused look is unchanged, that the focused shape is drawn inset by the ring's width, and that Return emits clicked.